Parse rules that copy a piece and keep it, such as copy piece followed by keep (piece), run slowly when applied to many lines or list items. Each step pays for machinery it does not use. A one-character search scans candidates repeatedly, a one-value paren sets up a full evaluation, and a set-word does a full context write. These common rules should run noticeably faster, with unchanged results and tracing.

Right now `Engine::paren` closes the gap if the paren might read input. It then copies the paren into `r_temp2` and calls `eval::eval_block`, even when the paren is just `(piece)`. The frame and the run cost more than the rest of the rule. I'll add a fast path that applies when tracing is off and the paren's index sits at its last cell, meaning exactly one value is left. In that case I hand that cell to `eval::steps::quick_value`, which writes `out` when the value needs no call. When it declines, the normal path runs. The `traced_` `ev_paren` event must still fire on the fast path so parse events stay the same. I keep the gap-closing check before the fast path. A negative index falls through to the normal path.

In `search_text`, case-folded candidates for a one-character pattern already are the match. So when `n == 1` I can return `find_candidate` directly instead of looping to verify. A related change widens the collect block's initial capacity and gives `set_word` a direct slot write when no notifier is attached. Tests should cover the following. A one-character case-insensitive search should return the same position as before. A `keep (piece)` should keep the same value, both traced and untraced. A paren with a call or several values should still evaluate fully.